The pointer routing function inlines the capture branch: building a mouse message for whichever window holds the capture, such as a dropped-down list. That block sits in the middle of the ordering logic and makes pointer hard to read. Capture handling should stand apart like the non-client path already does, so pointer reads as a short list of who gets the tap. Behaviour must stay exactly the same.

Right now pointer first checks find_window(state().capture). If a window holds the capture, it maps PointerDown to WM_LBUTTONDOWN, PointerUp to WM_LBUTTONUP and anything else to WM_MOUSEMOVE. It sets pointer_window to the captured handle, or to nullptr on release. It then fills out with mouse_message, passing MK_LBUTTON except on button-up, and returns true. Only after that does it fall through to the soft-key check and window_at. Non-client handling already lives in its own function, non_client, that takes the event, a window and the out MSG and returns bool. I'll give capture the same shape: a helper taking the event, the captured Window by reference, and out.

I'm moving code, not changing logic. The comment about the capture seeing every tap, the bar's too, goes with the helper. The helper returns true just as the inline block did. pointer's first branch becomes a single call guarded by find_window. The ordering stays the same, with capture ahead of soft keys, so a dropped list still takes taps that land on the soft-key bar. No callers outside need to change. The existing pointer tests are enough to check this: a tap, a move and a release while a list is dropped should still go to the list, with the same message, and pointer_window should be cleared on release.